When writing a backup record fails, a later Strike or MarkFailed can still append marks to whatever is on the disk: no record at all, or an earlier record with a different step list. Marks should only ever go onto the record this run actually wrote.

Today `failed_` is set only when an append fails. `Write` just returns false on its error paths, whether `CreateOutput` fails or the append, sync, close, rename or entry sync does. It leaves `failed_` untouched. `Append` checks only `failed_`, so after a failed `Write` it appends marks as if the record on the disk matched `steps_`. That file may be missing, or it may be an older record whose indexes mean other steps.

I want `Write` to set `failed_` on every failure path and clear it on success. That way one good rewrite makes appends legal again. `Append` should also refuse when `present_` is false, which covers the case where nothing was ever read or written.

I keep `failed_` as a single flag rather than adding a second one. Both conditions mean the same thing: the disk does not hold this list. The header comments for `Strike` and `failed_` need to say this.

A test should pin down that when the record cannot be written, no stray file is left next to the journal.